The "导出到Excel" button on the partner finance query dialog does nothing when pressed. Users want it to save the report they are looking at as a spreadsheet, with its query scope and date range, as the other finance query dialogs are meant to.

Right now the constructor lays out the button row with IDC_EXPORT_EXCEL beside IDCANCEL. It wires only the picker's ItemInserted signal to OnPartnerChanged and the balances table's double-click. Nothing listens for the export button, so clicking it has no effect. The report itself lives in m_report, which is probably a TradeReportBox. That box knows which tab is current, so it is the natural place to choose the sheet layout and the heading. I am giving it an Export that takes the parent, the caption, the scope text and the dates.

The dialog then needs only a lambda on QPushButton::clicked. The lambda passes windowTitle(), m_picker->GetIdName() and *m_dates. It should use a lambda, not a new slot, because nothing else in the dialog takes part, and this needs the QPushButton include. The member finance dialog gets the same wiring. A test should click the button with each tab active and read the file back. It should check A1's scope and tab caption, the date range in F1, the captions in row 2 and the list rows below, with figures as numbers.